When the service dies from a ZQ_EException, the fatal-error message on stderr can break across several lines, because the failure's texts may come from a remote peer and hold newlines or other control characters. The fatal report should stay on one line, with those texts shown escaped, so logs parse and read cleanly.

Right now RunCustodel catches ZQ_EException, writes the "Custodel:FATAL ERROR:" prefix, then lets failure.PrintOn write straight into std::cerr before ending the line. PrintOn puts out whatever texts the exception carries. For a failure relayed from a remote side, those texts can hold newlines or other control characters. Such a text splits the fatal line, and a line-based log reader then loses the prefix or the tail.

I can't clean the output as it streams into cerr. So I let PrintOn write into a std::ostringstream, which needs <sstream>, and pass the collected string through zqm_trace::Escaped before writing it after the same prefix. That way PrintOn stays untouched and every caller that prints to other streams keeps its behaviour. I still need to check that Escaped is reachable through the existing include and that it escapes newlines. The catch(...) branch and the return of kFatalStatus stay as they are. A test should throw a ZQ_EException whose text contains a newline and then check that stderr gets exactly one fatal line with the newline escaped.